The command-line tool can only run one computation at a time, and it keeps nothing across runs. Users want three things. They want to run a series of sizes, such as compute 0-10, in one go. They want to stress a machine with repeated runs of one size, bounded by a run count or by minutes. They want to see past runs and a report.

Today CliOptions records one command from a fixed set (compute, records, explain, verify, log), one size_index for compute, a FILE for verify, and the json and dir options. Nothing can hold a range of sizes or a limit on repeated runs. The comment on command also lists the names by hand, and it goes stale whenever a command is added. I am pointing that comment at cli_commands instead. size_index gets wider meanings. It is the SIZE for compute and stress, or FIRST when compute gets a series. For history it is -1 when no size is given. A new size_last holds LAST. runs and minutes carry the stress limits, with 0 meaning "not given".

For the range I am adding parse_size_range alongside parse_size instead of making parse_size accept dashes. The other commands take at most one size and should go on rejecting ranges. A single SIZE gives both ends the same index, and FIRST must be no larger than LAST. In the parser, the "needs SIZE" message becomes generic over the command name. It also has to reject --runs or --minutes given outside stress, and reject both given together. The tests should pin compute 0-10, the conversion of digit counts to indices, history with no size, and the out-of-range --runs and --minutes values.